The session window's controls still carry opaque names such as Shape1, WaitForCr, BufferSerData and txtTimeoutValue. These names say nothing about what each control means, so the session and test code that reads them is hard to follow. They should be renamed for what they do, with no change in behaviour.

In this file the session reads and writes the two activity lamps as m_window.Shape1. pumpPending treats either lamp at kLampActive as pending work. resetLamps sets both lamps back to kLampIdle once LampTickCount reaches kLampResetTicks. The name Shape1 gives no hint that these are the serial and network lamps. The window is getting a meaningful name for each member, so the lamp array becomes lamps, and every place that uses it has to follow.

This file only touches the lamp array, at indices 0 and 1. The other session sources that set kNetwork and kSerial need the same rename. So do the tests, which also use the renamed checkboxes and timeout text box (waitForTimeout, bufferWhileClosed, timeoutValue). I will keep the underlying control names passed to controlName as they are, so whatever looks controls up by name probably still works, though that needs a check. Nothing in the logic changes. The existing lamp tests, such as the one that lights lamps on activity and resets them every third tick, should pass unchanged apart from the member name.